Wires in a generated picture sometimes run along the section's edge columns, where the section terminals stand. A terminal later placed there then looks joined to a wire of a different net, so two nets read as one. Each section terminal should touch only wires of its own net. Every picture should come out this way.

WireNets builds a routing grid `g` and records the edge columns in `leftCells` and `rightCells`, at column 2 and column `g.cols - 3`, for rows 2 through `g.rows - 3`. Those columns are where the section's terminals go. Ordinary routing treats them as free cells, so a wire of one net can run straight down an edge column. When a terminal of another net lands on that column, it sits on the wire and the picture shows the two nets as connected. The fix I want is to keep ordinary routes out of those columns.

My plan is to save a copy of `g.blocked` as `open` and then mark every edge-column cell in that row range blocked before any routing starts. Routes that truly need the edge still need to start there. The across route from the left mark to the right one is one of them: it collects its `starts` from column 2. So that search has to test `open` and not the current blocked state, or it would find no start at all. `Route` ends on `rightCells`. Whether it accepts a blocked target cell still needs a look, and so do any other places that route to or from a terminal. A test should check every `d.marks` point against every wire segment in every picture. Any segment covering a mark must belong to one of the nets whose wires end at that mark.